The command-line tool handles one string table at a time today. `find`, `stats` and `check` each take a single TABLE plus its translation files, so working across a whole translation project means scripting loops and stitching the output back together. The tool should accept a folder, or several tables, for these commands. `find` should gain regular expressions and whole-word matching. `stats` and `check` should give machine-readable output. `check` should be able to fail only on serious problems. There should also be a bulk replace in translations and an HTML progress report, so that teams can follow and clean up a project as a whole.

The command table in this file describes each subcommand. An entry pairs a name with its Run function, a synopsis, a description, option help and exit-status text. Today `find`, `stats` and `check` all begin with a single TABLE followed by optional FILE arguments. `check` exits 1 on any warning and 2 on a failure. Nothing searches, counts or rewrites across several tables, and there is no bulk replace and no report.

The new behaviour lives in other files: the project-level runners, a severity that travels with each warning line, and a message for a damaged table. This file only has to add `cli/cmd_project.h` to its includes, point the new `replace` and `report` entries at `RunReplace` and `RunReport`, and rewrite the help text so it matches what the commands now do. Wrong or stale help is the real risk here. Accuracy in the strings matters more than anything structural.

I am keeping the old single-table forms and adding alternatives rather than replacing them. Existing scripts call `find TABLE TEXT FILE...` and `stats TABLE FILE...`. `RunFind` still takes the old path unless the arguments look like a project call or carry `--regex` or `--whole-words`. The synopsis therefore shows both forms, joined by "|" or set on a second indented line. The other approach the code suggests is a separate `project` subcommand with its own verbs. That would duplicate `find`, `stats` and `check` under a second name and split the documentation, so extending the existing entries seems better. `replace` and `report` have no single-table ancestor, so they become new entries. `replace` uses the shared `kExitStatus`, because its outcomes are the ordinary ones.

The details have to be spelled out in the help. `--regex` uses RE2's syntax, and I state that it runs in linear time so users are not afraid to pass arbitrary patterns. For `replace`, `\0` to `\9` and `\\` need documenting, and so does the rule that only translations change, never originals. Project output prefixes each line with the table's path and a tab. `stats --json` has two record shapes, a counts record and a path-plus-error record, and the help gives both. The note about `$XDG_CACHE_HOME/quorvel/projects.sqlite` explains why a second run is fast and where the counts are kept. A table that cannot be read becomes its own line rather than stopping the run. That changes `stats` to exit 1 in that case, so its exit-status text can no longer be `kExitStatus` and gets its own wording. The same applies to `report`.

For `check`, the three severity levels are named in the description together with the kinds of warning each covers. This must agree with the other file's choices: unknown words are cosmetic and missing glossary terms are functional. `--fail-on` defaults to cosmetic, which keeps today's rule of exiting 1 on any warning. The exit text now mentions a table that could not be checked as a reason for exit status 2. The `replace` description writes its arrow as the escape `\u2192` inside a narrow string literal. I should check that the compiler's execution charset is UTF-8, or the help will print garbage.

Tests should pin several things. The help for each command, and the synopses, should be compared against expected text. `find` with `--regex`, a single TABLE and translation FILE arguments should fail with the usage error from `RunFind`. Old-style single-table calls must still print exactly what they print today. `stats --json` on a single table must still go through the project path. `check --fail-on critical` should exit 0 when only cosmetic warnings are found. `replace --dry-run` must leave files untouched. A damaged table in a folder should produce an error line while the other tables are still counted.